Form signs, name signs and suggested free form ids are all made by adding one, with no upper limit. Near the top of the 32-bit range they overflow and produce garbage or duplicate values. Once the range is used up, allocation should fail cleanly. A suggested id should still be a valid, unused one.

Today `ClassIndex::AllocateFormSign` returns `next_form_sign_++`, and `NameServer::Add` hands out `next_sign_++`. Nothing stops either counter from passing INT32_MAX, which is signed overflow. `flf_is_form_id_used` suggests `LargestId() + 1`, which overflows in the same way when a class already holds the id INT32_MAX.

I will never hand out the highest sign, so the counters themselves cannot overflow. `AllocateFormSign` will return an empty optional when signs run out, and `NameServer::Add` will return 0. Whether callers treat 0 as "no sign" still needs a look.

In `AddForm` I allocate the sign before `FindOrAdd`, so a failure adds no empty class. It then returns nullptr, and its callers need checking for that.

For ids I add `FreeId`. It returns the largest id plus one when that is below INT32_MAX. Otherwise it walks the ascending entries to find the smallest unused positive id. Clamping alone would hand back an id that is already taken.

Tests should pin down three things. A sign just below INT32_MAX is allocated, and the next allocation fails. `AddForm` then returns nullptr without creating the class. A class holding INT32_MAX gets back the lowest gap.